When the sound device is unplugged or its sound server stops, the audio simply goes quiet. There is no notice, a running recording keeps waiting for blocks that never arrive, and tearing the stream down can end the whole process. The application should notice the silence and tell the user without blocking. It should finish any recording and keep running, so that the sound can be restarted from the sample-rate menu.

Today every stream close goes through the stop-and-close helper. It calls Pa_StopStream, which waits for queued output to drain, and then Pa_Terminate. On a dead device the stop waits on output that will never drain. The library's clean-up also ends the process when the sound server it was connected to has gone. So I cannot reuse closeAudioStream for a lost device.

I'll give the stream state a sticky lost-device flag. When it is set, the helper aborts the stream instead of stopping it and skips terminating the library. A restart then leaves initialisation out when the library is still up. An abandon entry point sets the flag and closes. The main window needs a watchdog on the callback counter, armed on every successful start and disarmed before deliberate closes. When it fires, the window shows a non-modal notice and stops the recorder.

A test should kill the virtual device's server, the first pid it started. It should then check that the notice appears, that the recording is completed, and that the process survives a later restart at a new rate.